Long score tables list one row per student and subject, with a column naming the subject such as 考试科目 or 课程名称. Today that header is not recognised, so these tables cannot be read. The header detection should tell that subject column apart from a course's code, its kind and its score.

Right now headerKind sorts a header cell into kinds like Name, Class, Subject, Score, Total and Rank. A cell reading 考试科目 or 课程名称 falls to None, so the layout never learns which column carries each row's subject. I want a Course kind, checked after namesSubject and before the generic score test. It matches 科目, 课程 or 学科 but rejects words that mark a course's code, kind, credit, hours or a score. 课程号 and 课程性质 must stay None, and 课程成绩 must still come out as Score, because the course test rejects 成绩 and leaves it to the score test.

The layout code then needs to take the course column, and completeHeader has to stop treating a long table as an ordinary complete header. This test file's headerKind data gets rows for the new cases: the two Course matches, the two None exclusions, and the score under a course word.